The code that writes the order XML document is hard to read and risky to edit. Every attribute of ORDER, CLIENT, ADDRESS and each ORDERITEM is its own write call, so one block runs to dozens of near-identical lines. The maker's reader expects these attributes in a fixed order, but the code does not say so, and it is easy to reorder, drop or duplicate one by accident. The goal is a compact form where each element's attribute list and its order can be read at a glance, while the document produced stays exactly the same.

Today `TXMLOrder::documentText` builds the document with a `QXmlStreamWriter` and calls `writeAttribute` once per field, with a `QStringLiteral` name for each. ORDER gets seven attributes from `FOrder`, CLIENT gets three from `FClient`, ADDRESS gets twelve from `FAddress`, and each ORDERITEM gets eight, starting with a constant "active" of "1" and then fields from the `TOrderItemTag`. The output is correct, but the pattern repeats so often that the structure is lost, and nothing records that the order of attributes matters to the maker's reader.

I want each element's attributes to read as one ordered table of name and value pairs. My plan is a small helper in an anonymous namespace that takes the writer and a `std::initializer_list` of pairs, with a `const char*` name and a `QString` value. It walks the list in order and writes each pair, wrapping the name in `QLatin1String`. An initializer list keeps the order as written, which is the point, and a comment on the helper will say that the order is what the maker's reader expects. I will not collect the attributes in a map or hash first. A map would sort or scramble them and silently change the document. `QXmlStreamAttributes` would also keep the order, but filling it takes one append per attribute, which is barely shorter than what is there now.

The document must come out byte for byte the same, so I have to carry every name over exactly. That includes the odd ones. "adressID" keeps its spelling because the reader probably matches on it. The address id attribute is named "id" even though the field is `addressID`. "isoCountryCode" is written from the field `isocountrycode`. "active" stays the literal "1". Empty values were written as empty attributes before, and the helper passes them through unchanged, so that stays the same. All the names are plain ASCII, so using `QLatin1String` instead of `QStringLiteral` does not change what gets written. Copying the `QString` values into the list is cheap because of implicit sharing.

I will leave the rest alone. The element structure, the start and end calls, the auto-formatting with an indent of 2, the CONFIGURATION element's single "quantity" attribute, and the loop over `item.ID` stay as they are. Converting one lone attribute into a list would add noise. The helper is local to this file, and there is probably no header that needs changing.

This change sits alongside the work that moves the TARLO lot question out of the send run and the fax print into one shared routine. The send run still builds each order item from the row and the product code the lot answer returns, and then calls `AddToOrder`. So the values that reach this writer should be the same as before, but I still need to check that the shared routine updates the product code and the row the same way the two copies did.

A test should pin down the whole output of `documentText` for a known order, client, address and at least one item. It should check the exact attribute order on every element, and it should compare against the text the current code produces before I touch it. The command-line test that sends marked orders through a local order service exercises this path end to end. It would be a good place to check that a TARLO item goes out with its suffixed product code.